Two slow tests only tell us whether they beat a 30-second ceiling, not how long they actually take. One is the stalled-launch test, where half a native message is written and the pipe stays open. The other is the oversized IgnoreMonitors test, which starts Kavo, waits for status and the dropped-entries notice, then stops it. When these get slow or flaky on CI, we can't tell how close to the limit they run. The test output should report the real durations, so regressions show up before they turn into timeouts.

Right now the stalled-launch test writes half of a native message and calls waitForFinished(30000). It then checks the exit status, the exit code 1 and the "No whole native message" text on stderr. The IgnoreMonitors test writes a setting with a million "1:" entries plus "x:7:", then starts the first instance. It polls kavoctl status with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, waits for the dropped-entries line, and calls stop() before checking the saved setting. None of these waits reports how long it took. A pass at 29 seconds looks the same as a pass at 200 ms.

I want to time the spans that matter with a QElapsedTimer and print each one with qInfo. That means the stall from write to finish, launch to the first successful status answer, and stop() from start to return. qInfo keeps the numbers in normal test output without changing any verdict. Tightening the timeouts is the alternative, but that would guess at a limit before we have data. The existing assertions stay as they are, so these tests check the same things as before. The timers must start right before the wait being measured, so the number doesn't include setup. One example is the settings write, which happens before the launch timer starts. elapsed() returns qint64, so the format uses %lld. The timers only need the QElapsedTimer include and no other support.